The GPS input step parses every sentence and frame into one process-wide pending fix record and one shared parser state. Tests and benchmarks have to reset those globals by hand before each run. The parser's state and pending record should belong to an object the caller owns and passes in. The standard step and the fallback a port uses when nothing is installed should both keep working.

Right now DefaultGpsInputHandlers builds two lambdas that call HandleNmeaLine and ParseBinaryFrame with no target. Accepted then reads the global PendingFix to decide whether NoteGpsFixArrived should fire. Because of that, the benchmarks have to clear PendingFix, call InitGpsFixRecords and call ResetNmeaParserState before they start. My plan is to have DefaultGpsInputHandlers take a FixInput& and capture it by reference. Parsing goes into that object, and Accepted looks at input.pending. Start-up hands over the pipeline's own FixInput. Benchmarks and tests just declare a local one.

The catch is the fallback in CurrentGpsInputHandlers, which fills whichever of line or frame is empty with the standard step. Since that step now needs an input, the fallback needs one that stays alive as long as its handlers do. I'll add a helper that owns the input through a shared_ptr captured in both lambdas. When both handlers are installed, I'll return g_handlers as it is, so no record gets made that nothing uses. The header comments should say that `input` must outlive the handlers. A test should check that a PGRMZ altitude passed through the standard step over a local FixInput leaves the link lost.